The viewer pane cannot yet empty its document or size its vertical scroll range properly. Clearing should leave no items and no stale draw items, with a height of just the margins. Formatting should let the control choose its vertical scroll unit for the new document height.

The formatted-data class gets its control-facing questions through virtual hooks such as GetVOffs, ScrollTo and SetDocumentAreaSize. The new pane sits on a scroller, and I can see that TRichPaneRPData forwards a vertical scroll unit adjustment to FPane.AdjustVScrollUnits(DocumentHeight). So the base class needs a matching virtual with an empty default. Format_ should call it right after DocumentHeight and LastItemFormatted are set and before SetDocumentAreaSize, so the unit is already chosen when the area is sized. Other subclasses keep the no-op.

For clearing, the inherited Clear only removes items. It probably leaves DrawItems, LastItemFormatted and DocumentHeight as they were, and painting or scrolling would then use lines that no longer exist. My override empties DrawItems, resets LastItemFormatted to -1, calls TCustomRPData::Clear, and sets DocumentHeight to top plus bottom margin. A test should clear a formatted document and check that there are no items, no draw items, LastItemFormatted is -1 and the height equals the margins. A second test should check that the unit adjustment runs during Format_.